The description's word wrapping is treated as a main-window toggle, but it belongs to the setup window's options. The setup window should own the wrap setting, the main window's wrap box should follow it, and the layout-persistence test should reflect that.

The layout-restart test currently flips wrapping by clicking the main window's own CheckBox_Wrap and then asserts it is unchecked. Once the setup window becomes one of the secondary windows and owns the description-wrap option, clicking the main box no longer exercises the real source of the setting. I'd have the test find TForm_Setup through windows.Find and click its CheckBox_Description_Wrap. The existing assertion that the main window's CheckBox_Wrap is unchecked then checks that the main box follows the setup's option, which is what I want to pin down.

This only works if TForm_Setup is built with the other secondary windows, and if its display options reach the windows at start-up. I plan a DisplayOptionsDue signal that fires after the settings and language load, before the archive list is built. The rest of the test stays as it is: resizing the columns, the splitter, the ZIP check box, and the comparison after restart. Its header needs the TForm_Setup include.